Generated documentation has no diagrams. Each table page should have a drawing, and each database that has tables should get a Diagrams page in the navigation. That page appears only when the project documents both tables and diagrams. Pages and drawings need stable, predictable file names so links between them resolve.

Right now the header declares names for database pages, object pages, the changes page and the search page, but nothing for SVG drawings. If the table-page writer and the new Diagrams page writer each build names like "Database_{id}_Table_{id}.svg" by hand, they can drift from each other. So I am adding two declarations next to ObjectPageFileName. One is for the drawing on a table's page. The other is for the numbered drawings of a database's Diagrams page, counted from 1. Both go through DatabasePageFileName, so the prefix stays the same as the .htm pages use. The table drawing reuses the "_Table_" infix and changes only the extension, which keeps it next to its page.

Other parts of the work need the same care. The navigation has to show "_Diagrams.htm" only when tables and diagrams are both enabled and the database has tables. The build hook for the Diagrams pages has to run after the tables writer. Tests should check the exact strings these two functions return, including that numbering starts at 1. They should also check that the navigation link is left out when either setting is off.